Collateralised (caucionada) collections credit on the occurrence date or, failing that, on a header date kept as DATA_CREDITO. Today that rule is private to the CNAB 240 return reader, which always parses the header date as DDMMAAAA. The CNAB 400 returns that are dated like Banco do Brasil's need the same crediting rule, but their header date can be written differently. The rule should be shared, with each caller supplying how its date is read.

Right now CreditoCaucionado in the CNAB 240 reader does three things. It returns unless r.caucionada() is 1. It copies DATA_MOVIMENTO into DATA_CREDITO when the movement is not null. Otherwise it reads the file's DATA_CREDITO text, skips it when it is "00000000", and parses it with DataDDMMAAAA. Both the zero check and the DDMMAAAA format are fixed in that code, so a CNAB 400 importer can't reuse it. Copying the logic into the CNAB 400 code would let the two copies drift apart.

I'll move the rule out of the anonymous namespace into a public function, declared in the header, that takes the date parser as a plain function pointer from string_view to optional<double>. A function pointer is enough because the parsers are free functions, and the header needs <optional> and <string_view>. The explicit "00000000" check goes away. The parser is now expected to treat zeros as no date, and the header comment says so. I still need to check that DataDDMMAAAA returns nullopt for all zeros, so CNAB 240 behaviour does not change. The CNAB 240 CreditoCaucionado becomes a one-line call passing DataDDMMAAAA. Tests should pin down three cases: the occurrence date wins when present, an all-zero header date leaves the credit date untouched, and a valid header date is applied.